The shell-icon tests have grown cluttered. They include headers the test never uses. One assertion repeats what the next comparison already proves. The null-input cases sit in different places in the class. I want the test file trimmed so it only checks what matters and reads as a short list of behaviours. Test behaviour and coverage must stay exactly the same.

The test exercises IconToPicture and SetSmallFileIcon using QPixmap, QIcon, QLabel and QtTest. It still includes QApplication and QPainter, which I don't believe it needs; I'll confirm it builds without them. In iconToPictureIsAlways16x16 it first verifies the picture is not null and then compares its device-independent size to 16 by 16. A null pixmap has an empty size, so that comparison already fails for a null result and the separate check adds nothing. The other problem is layout. nullIconGivesNoPicture sits between the data-driven picture test and the label tests, while nullLabelIsRefused is at the end. I'll move it down beside nullLabelIsRefused so the two refusal cases read together. I'll also drop the stray blank lines between the test slots.

I'm not changing any slot's logic, and I'm keeping every case. The picture test still covers an 8-pixel source that gets padded and a 48-pixel source that gets scaled, and it still checks that the centre pixel is red. The label test still covers an existing file and a missing one, both giving a 16 by 16 pixmap. A null icon must still give a null picture, and a null label must still be refused. The neighbouring scheme-dialog and folder-browser tests are getting similar trimming. Some of the scheme-dialog checks are going, and their helpers will drive the dialogs more directly. This file just needs to match in style.